When a native function calls lua_resume on the thread it is itself running on, the refusal "cannot resume non-suspended coroutine" wipes out that function's own stack values. Whatever it had pushed, along with its arguments, is gone. The refusal should leave the running frame's values in place and only push the message on top, so the caller can keep using its stack after the error.

Today every refusal in lua_resume goes through resume_error. That function resets L->top to L->ci->base and then pushes the message string. This reset suits a dead coroutine or the nested-resume limit of LUA_MAXCCALLS: there the thread isn't running anything that owns the frame. It is wrong when L->ci lacks CI_YIELD because the thread is the one currently running. In that case L->ci is the native function's own frame, and clearing to its base throws away values that function still needs. I'll give resume_error a flag that skips the reset, and pass it only for the non-suspended case. The other two refusals keep their current behaviour. I prefer this to moving the reset into each caller, because it keeps one place that pushes the message.

A test should have a native function push two values, try to resume its own thread, and then report the status and how many slots the stack grew by. The expected output keeps the argument and both pushed values, followed by the message, a status of 1 (LUA_ERRRUN is probably 1; worth confirming), and a growth of exactly one, which is the message alone.